In the document query dialog, Enter visits counterparty, payment terms, department and salesperson in that order, but the grid places them so the cursor zig-zags between the two columns and rows 5 and 6. The fields should sit so that this block reads row by row in the same order Enter takes. Tab should also reach the digest field, which Enter skips, so keyboard users can still get to it.

Today buildCommonFields in QueryDialog always puts the counterparty at row 5 column 1, the department beside it at row 5 column 3, and the salesperson at row 6 column 1. FrmFindDJ then adds its payment terms at row 6 column 3. Its Enter cycle runs EdtDW, EdtFK, EdtBM, EdtYWY, so the cursor goes down-right to the terms, up to the department, then down-left to the salesperson. The settlement-query dialog has the same block but a different Enter order (department before its settlement style). So fixing one dialog's coordinates by hand will not do. Reordering the Enter cycle instead would change how users already move through the form, so I keep the cycles and move the fields. The shared builder needs to know whether the dialog's own field goes beside or below the counterparty. It then places the department in the other free slot and the salesperson at row 6 column 3, and returns the cell for the own field, with its caption in the column before, so the dialogs stop hard-coding positions. The header comment and the enum go in the header, with a QPoint include.

Tab is a separate gap. The digest edit is not in the Enter cycle, and Tab probably follows the cycle or creation order in a way that leaves the digest out of place. I will chain it explicitly after the checker combo, EdtSHR. A test should check the grid cells of the four fields in both dialog variants and that Tab goes from EdtSHR to txtDigest.